The tests reach into each traffic-list row by bare position (slot 2 for the hex, slot 5 for the source text, and so on) and name window controls by plain integer constants. Nothing in a test says which column an index means, a wrong index still compiles, and a control can silently be mixed up with any other int. I want row cells read by column name and controls identified by a distinct type. The behaviour the tests check must stay exactly the same. The goal is tests that say what they check and that stop compiling when a column or a control is confused.

Every traffic assertion today goes through the row's `cells` vector by number. Index 1 is the time, 2 the hex of the frame, 3 the length, 4 the checksum, 5 the source text with its "»" verdict, and 0 the direction cell that these rows leave empty. The debug-log test spells out the same order: "time,hex,length,checksum,source". Controls are written as `control::traffic_list`, `control::save` and so on. These are probably int constants in a namespace, because `OperatorEvent::control` is compared straight against an int and `view.rates` is indexed with `control::rx_rate`.

The trouble is that the meaning lives only in the reader's memory. `row.cells[4]` and `row.cells[5]` look almost the same, but one is the checksum and the other is the long source string. A slip gives a confusing failure, or a test that passes for the wrong reason. The same goes for controls: any int is accepted where a control is meant, so a stray column index or count could be passed to `click` or `set_checked` and still compile.

I could just add more int constants for the column indexes, next to the existing `control::` ones. That would give names but no protection. I'll use a scoped enum for the columns and read them through an accessor on the row, `cell(TrafficColumn::source)`. Controls become a scoped enum as well, `Control::save`. A scoped enum doesn't convert to int by itself, so mixing up a column and a control, or passing a raw number, fails to compile. Where a real number is needed, for example to stream a control into a gtest message or to match the Qt side, an explicit `number_of(control)` makes the conversion visible.

There is one edge case in the window-view tests. The close event carries no control, and the test compares it against 0. So `same_event` keeps an int-number form, built on `number_of(a.control)`, plus a `Control` overload that forwards to it. The `checked_after_click` lambda can then take a `Control` and compare `got.back().control == control` directly. The rates map must be keyed by the new type so that `view.rates[Control::rx_rate]` works. Beyond the tests, the fake view's `click` and `set_checked`, `control_of` in the Qt view, the type of `OperatorEvent::control`, and whatever builds `TrafficRow` all need a look so they accept and produce the new types. That probably extends into the gateway code that fills the rows and reads the events.

Several assertion lines grow past the line limit once `cell(TrafficColumn::source)` replaces `cells[5]`, so the streamed diagnostic moves to its own line. The helpers `shown_hex`, `silence_rows` and `rows_tagged`, and the `not_sent` lambda, change the same way. No expected string, count or timing changes. The hex values, the "Bad CSum ED" and "Bad Len … bytes" suffixes, the "$00 " prefixes, the 500-row cap and the saved-file order all keep their current values.

For tests, the existing suite is the guard: it should pass unchanged in meaning, which shows that each named column maps to the index it replaced. The empty direction cell keeps its check through the name. Event order and checked state on the Qt side must still compare equal through the new type. While touching the control-events tests, I'll also cover a save that cannot be written. It should give one "Save Error" message with an error icon that names the full target path.